Verifying a download today is a single runtime call that stats the downloaded file and, when a hash is known, reads the entire file. The node service only calls the runtime under one async mutex on the event loop, so checking a large download stalls every other share and download operation until the read ends. Verification should do its file reading off the event loop and without the runtime lock. It must still judge a task only on facts that match the task's current row. A task changed, reset or deleted meanwhile must not be reset or marked on stale evidence.

Right now `verify_download_task` does everything in one pass. It loads the task details and manifest, and if a full set of chunks is still waiting to be moved into place it calls `complete_download` and reloads the details. It then runs `examine_final_file`, which stats the final file and hashes it against `m.file_hash`. Last, it decides the outcome: the task ends `Completed` when consistent, and otherwise is reset by deleting chunk rows, removing the temp file and, when `final_file_is_own`, the final file, then pausing with `kResetError`. The examine step reads the whole file, and the header now says heavy work must not run on the loop or under the lock. That is the actual problem.

The other heavy operations are getting the same shape: `begin_chunk_write`/`record_chunk_write`, `begin_password_submission` with a free `unwrap_download_password`, and `begin_download_move`/`stage_download_move`/`finish_download_move`. I'll follow it here. The first step is `begin_verify_download`, a Loop step that reads the details and manifest and returns a ticket. The ticket holds the cid, status, completed and expected chunk counts, both paths, the expected size and hash, and a `move_due` flag. The middle step is a free `examine_download_file(ticket)` that needs no runtime and returns the existence, size and hash-match facts. The last step is `finish_verify_download(ticket, facts)`, a Loop step that re-reads the row and commits. `has_file_key` stays in the anonymous namespace. The examine function leaves it so other code can call it, and its declaration goes in a new header.

I won't fold the pending move into `begin_verify_download`. That move can itself be a cross-filesystem copy, which is heavy, and it already has its own split steps. So the first step only reports `move_due`, using the same rules as today: the temp file exists when there are chunks, or a file key exists for a zero-chunk task that isn't `WaitingPassword`. The caller does the move and then starts again. In the plain `verify_download_task` wrapper I keep the old order: begin, then `complete_download` if due, then begin again, examine, and finish. SharedRuntime can run the same steps with the move staged off the lock.

The finish step is where correctness sits. Between the steps another request may reset, resume, write chunks, delete, or re-target the task. So finish re-reads the details and compares cid, status, completed_chunks, chunk_count, temp_file_path and final_file_path against the ticket. On any mismatch it fails with "download task N changed while it was being verified" and changes nothing. A deleted task fails at the details lookup instead. Expected size comes from the ticket, which takes it from the same manifest. Because the row is shown to be unchanged, the reset path can use `details` directly and no longer needs the old second `again` lookup. Otherwise the reset logic is as before.

Edge cases to keep in mind. A file that is missing is a fact, not an error: stat returning ENOENT or ENOTDIR still gives `exists = false`. Read errors still carry the "failed to read downloaded file" context. A hash that is not known stays `nullopt` and is treated as matching. A zero-chunk task waiting for a password does not get a move. The comparison doesn't cover file contents changed by someone outside the runtime; that was true before as well.

Tests should pin down that the existing verification table still passes through the wrapper. They should also cover a task deleted between examine and finish, which must fail and remove nothing, and a task whose status changes in between, which must fail with the "changed while it was being verified" message and leave its files and chunk rows untouched.